The schedule settings page builds its list of time slots as loosely typed maps with string keys, so both QML and the tests go through "id", "timeRange" and "days" lookups. A typo fails silently. The list should come as typed rows with named fields, plus a model QML can bind to directly, and it should stay current as slots change.

Right now ScheduleSettings::rows() is a const getter that builds a fresh QVariantList of QVariantMaps on every read. The constructor just forwards ScheduleManager::slotsChanged to rowsChanged. Nothing is cached, and every consumer has to know the string keys. I want a typed row with slotId, timeRange and days, held in a list model member that gets rebuilt when slots change. The tray model and the lock screen are getting the same treatment, so this should match them. That means turning the getter into a refreshRows slot. It builds a QList<ScheduleRow> from m_schedule.slots(), hands it to m_rows via setItems, and then emits rowsChanged. I connect slotsChanged to refreshRows instead of straight to rowsChanged, and I call it once in the constructor so the model isn't empty before the first change.

rowsChanged still has to fire exactly once per addSlot, so nothing else should emit it. The header needs rows() returning the typed list, a rowModel() accessor, and the m_rows member. The tests should check the typed fields, check that rowModel()->count() agrees with the row count, and check that removeSlot still works with slotId.